The damaged-data-file tests are hard to read and maintain. Nearly every case that damages the hexahedra's text repeats the same four steps inline: write the grid in VTK's default layout, read the file back, edit the text, and write it out again. The file also does not match the project's formatter. Its include order differs, and many lines run far past the column limit.

I want each of these cases to state only the damage it applies, in a line or two. The file should come out of the formatter unchanged. Every case must keep its exact expected reason, so the tests still check the same things.

Today several cases in GiveTheReasonInSceInfoWithinBoundedMemory carry the same four-line body. The block size of 0, the block count of 0, the block count of 2^32-1, the 2^62 offset on 'offsets', and the 2^40 points and 2^40 cells cases each call writeDefault<vtkXMLUnstructuredGridWriter>(hexahedra(3), p), then readAll, then a text edit, then an ofstream write. writeWithEveryOffset does the same steps internally, with its loop over every offset="…" in between. The only part that differs between them is the edit, and it is buried in the middle of each case.

The cause is simply that there is no shared step for "default hexahedra, then damage the text". I'll add a small helper. It takes the path and a std::function that receives the text by reference. It writes the default grid, reads it, hands the text to the callable, and writes it back in binary mode as before. writeWithEveryOffset then becomes a call to it, with the offset-replacing loop passed in as the lambda.

I considered one helper per kind of damage, for example a path-level wrapper for setHeaderWord or setAttribute. That would add as many helpers as there are edit kinds and still leave the offsetField case needing its own. I also considered generalising writeWithEveryOffset. Its purpose is narrower than the shared step, so building it on top of the general helper is cleaner than the other way round. The callable form keeps each case's intent visible right where the expected reason is.

Behaviour must not shift. Each edit runs on exactly the same text as before, with the same arguments: setHeaderWord on "Points" or "connectivity", setAttribute on NumberOfPoints or NumberOfCells, and the offsetField replacement with 4611686018427387904. One thing to keep in mind is writeDefault's ASSERT_EQ on Write(). A failure there returns only from writeDefault, so the helper continues, just as the inline code did. That stays the same, and the test still reports the failure. The inner lambdas capture nothing, while writeWithEveryOffset's lambda captures the offset by reference. That is fine, because the callable runs before the helper returns.

The rest is formatting to the project's style. The includes other than the standard and project ones become one sorted group: gtest among the system headers, the vtk headers, then zlib, with the standard headers in their own group and the project headers after. Long lines wrap at the column limit. This covers the base64 loop, writeCells' signature, the compress call, pointsElement, the one-line writeCells cases, the concatenation in the 2 GiB case, both scene.sce literals, and the loader.load call. Splitting string literals must not change their contents. In particular I need to check that the scene text still reads "frames { f { drawables" and "type = Surface" once the split pieces are joined back together. The other sources, the data-file check and the fuzzer entry, get the same include reordering. The data-file check also folds typeSize and numberOf into a single ValueTypes table. I'll keep that separate in my head from this test file.

For verification, the suite should run as before. Every case should give the same "cannot be loaded" reason text: "states a block size of 0", "holds 0 bytes where its count needs 768", "4294967295 blocks", the 2^62 offset messages, and the points and cells limits. The sound-file scene and SoundFilesOfEveryLayoutPassTheChecks should still load. Running the formatter over the file afterwards should produce no further changes.